The YP646 filter blows up when its cutoff is modulated. If an LFO or envelope moves the cutoff, the filter jumps to a different row of its coefficient table on nearly every sample. The output then grows until it overflows, instead of staying a swept filtered sound. With the cutoff held still, the sound is fine.

Each table row should still give the same frequency response as it does now. The tables (low-pass, high-pass, band-pass, band-reject) should keep their current shape and layout. But the filter has to stay bounded however fast or far the cutoff and resonance indices move.

Today `process_filter` finds the row for `m_nCutoffIndex` and `m_nResonanceIndex` and runs it as a direct form. The output is `c[0]·x + c[1]·x1 + c[2]·x2 + c[3]·y1 + c[4]·y2`, and the state is just the last two inputs and outputs. That state only makes sense for the coefficients that produced it. When the next sample uses a different row, the old outputs get fed through a different feedback pair. Each jump can inject energy, so an LFO or envelope that steps rows every sample pumps the recursion until it runs away. The coefficients themselves are fine. The state representation is what fails to survive the change.

I can see several ways out. I could smooth or rate-limit index changes, but that only makes the blow-up slower and dulls the modulation. I could clamp the output, but that hides the instability as distortion. I could change `generateTable` to emit state-variable parameters instead, but a table can also arrive through `setCoefficientsTable`, and that contract is five direct-form numbers per row. So I keep the table as it is and change only the structure the row is played through.

That structure is a trapezoidal state-variable section with the same transfer function as the row. Its two states are integrator outputs. With zero input, one step never increases their Euclidean norm for any g > 0 and k > 0. Moving coefficients therefore cannot make it run away.

Converting a row into g, k and the output mix costs more than one sample of filtering, so I do it in a private `loadRow` and cache it. I remember the row pointer in `m_ptrRow` and only reconvert when the pointer differs. I store `m_fA1..A3` for the integrator update and `m_fM0..M2` for mixing input, band and low.

There are edge cases around the cache. `m_ptrRow` must start null, and it probably needs resetting in the constructor and in `setCoefficientsTable`. Otherwise a new table at the same address would play stale coefficients; I still need to check the .cpp for that. `flush` now clears `m_fS1` and `m_fS2` instead of the four direct-form values, and the old members go away. I am also inlining `setCutoff` and `setResonance`, with the same clamping to `cutoffSteps - 1` and `qSteps - 1`, because modulation calls them every sample. Rows whose coefficients do not map to a positive g and k need a look in `loadRow`, since the stability argument only holds for g > 0 and k > 0. The header comment should also say why the section no longer runs the direct form.

For tests, I want three things. First, for a fixed row the impulse response should match the direct form within rounding, for each of the four filter types and a spread of cutoff and Q steps. Second, with zero input the state norm should never grow across arbitrary row changes. Third, a long run with random cutoff and resonance indices every sample at high resonance should keep the output finite and bounded. That last case should fail on the old code.